The editor's dialogs are wired one at a time today. Each is a separate callback hung on a sub-controller, such as the variant comparison on Omni() or the pick list and adjust-position on SlotMenu(). The main window and every test have to know which controller owns which hook. I want one place to supply all of the editor's dialogs, for both the Qt window and scripted tests, so that wiring stays consistent and stays easy to replace.

Right now frmMain::buildPanes sets editor_.Omni().showVariantComparison, editor_.SlotMenu().showPickList and editor_.Allocation().showSelAlloc one by one, each building a modal dialog over the window. Tests do the same: SlotMenu().showAdjustPosition, Allocation().showSelAlloc, Omni().showVariantComparison. The hooks are scattered, so adding a dialog means touching several controllers and every fixture. I'll gather them behind a single dialogs interface that the editor receives through SetDialogs. The window makes one Qt implementation, built with both the window and the view, because the grids' own dialogs sit over the panes and the others sit over the window. The window owns it in a unique_ptr. Tests use a scripted implementation with std::function members (variantComparison, pickList, selAlloc, adjustPosition) that they fill as before. The editor only holds a pointer, so the dialogs object has to outlive the editor's use of it. In the variant fixture I declare it as a member, and in the function-local tests it lives from its declaration to the end of its enclosing block.

While I'm editing these tests, direct access to the public crits member moves to a Crits() accessor, so every ed.crits use changes too. The tests should still pin down what they already did. The comparison receives the shown Mech, and adjust-position and the pick list see the expected model and apply Cancel and current as before. The lock test should still find every omniLocked entry set through Crits().